The pool test for oversized requests also allocates and checks the largest size class (131072), which duplicates coverage the class-table test already gives. The test should check only that a request one byte past the largest class fails with the expected message, so each concern is tested in one place.

Right now `LargestClassAndBeyond` opens a 1 MiB pool and allocates 131072 bytes. It checks that `bsize` reports exactly that size. Then it confirms that `BALLOC(131073)` returns null and that captured stdout starts with "2B: malloc failed\n", and it finally frees the big block. The first half repeats what the class table test earlier in the file probably already covers for every class, including the largest. That means one test has two reasons to fail, and a regression in the largest class would show up twice.

I'll rename the test to `BeyondTheLargestClassFails` and keep only the overflow check: the null return and the message prefix, checked with `rfind(..., 0) == 0`. I'll drop the allocation and the `BFREE` that pairs with it. I'll add a short comment saying the largest class lives in the class table, so nobody puts it back. I still need to confirm that the table really includes 131072 before relying on that.